Reading an entry's place in an ordered list (OrderedSet, and the polygon list built the same way) gets slow once entries have been erased and left holes. Each call to indexOf walks every slot before the entry and counts the live ones. When the group tree asks for the places of thousands of siblings one at a time, after hiding or taking some of them out, this adds up to work that grows with the square of the list. A place should cost a small number of steps while holes are present, and every place returned must stay exactly what it is today.

Today `indexOf` returns the stored position directly only when `items_.size() == pos_.size()`, that is, when there are no holes. Otherwise it loops from 0 up to the entry's slot, counting slots whose value is not 0. `erase` only zeroes a slot. `compactIfSparse` seems to run only on `append`, so a list can hold many holes for a long time. Reading every place in a list with holes is therefore quadratic. The polygon list has the same code with `live_` in place of the map size.

I want a count of live slots before a position that I can answer in log time. The obvious fit is a Fenwick tree over the slots, counting 1 for a live slot. I considered keeping a cached rank for every entry, but one erase would shift all the ranks after it, and that is linear again. I also considered forcing a compaction on every read, but that rewrites positions and does linear work per hole. A Fenwick tree updates in log time on an erase, and a push-back costs two prefix queries, because the new node's value is its own 1 plus the sum of the covered range, which is prefix(i-1) minus prefix(i - lowbit(i)). So I add a small `LiveCounts` class with `build`, `appended`, `erased`, `before` and `drop`. I build it lazily on the first count taken while there are holes, so lists that never ask for a place pay nothing. `indexOf` is const, so the member has to be `mutable`. That is acceptable only because every call into the engine comes from one thread, and I will say so in a comment.

The tree is valid only while entries gain tails or lose items in place. `reorder`, `moveTo` and `compact` move entries, so each of them must drop the tree, and it gets rebuilt on the next count. `clear` drops it too. `erase` on the last live entry currently calls `items_.clear()` directly. It should call `clear()` instead, or a stale tree would outlive the items. `append` goes through `compactIfSparse`, which ends in `compact` and drops the tree before the push, so `appended` only runs on a tree that still matches the items. In `erase` I must update the tree from the slot index before `pos_.erase(it)`, while the iterator is still valid. `build` always makes the tree one longer than the entries, so even an empty vector leaves it built, and the no-holes fast path skips the tree entirely. The polygon list needs the same hooks in its `append`, `erase`, `clear`, `moveTo` and `compact`.

Tests should check that, after erasing every second sibling, each remaining entry's place is half its old one. They should also check interleavings: erasing and appending after the tree is built, then `moveTo` or `reorder`, then reading again, and each place must match a plain count of live slots. The case where the list empties and then refills needs a check as well. A benchmark that reads every place among holes for large sibling counts should show the cost no longer growing with the number of holes.